When the settings file cannot be written, for example because another program holds it locked, a change made in the Options sheet is silently dropped. The row keeps showing the new value even though nothing was kept. The user should be told at the moment of the change, and the row should go back to the value the program will actually use.

Today storeRow calls modRegistry::SaveProperty with the category, name and value cells. That call returns nothing, so a failed write goes unnoticed and the grid keeps the edited text. I'll switch to the Result-returning StoreProperty, which wraps WriteStringValue, and return early when it succeeds. On failure I re-read the value with GetProperty, falling back to the item's strDefault, so the row shows what will really be used. For colour rows I normalise the read text through parseColor and FormatColor, the same format the grid shows elsewhere, probably. Then I raise one exclamation box. It names the property, the hive path from hivePath(RegRoot::CurrentUser), the error message and the value that is kept. I'm reporting here, per row, and not once when the sheet closes, because the user needs to know which edit was lost.

The test should hold the hive with a BEGIN IMMEDIATE transaction from a second connection, so reads still work but writes fail. It should then change the log folder and check three things: exactly one box appears at that change, the row reverts to the old stored folder, and g_LogFolder is unchanged. A second edit, to Debug Mode, should give a second box and show False.